Deleting a category when the store runs on a database server fails. The server rejects the statement that removes the category together with all of its descendants. The deletion should work the same on the server as on the local SQLite engine, and it should still remove the whole subtree, even where the parent links loop.

Today DeleteCategory sends one statement. It opens with a recursive WITH that gathers the id, then every category whose parent is already in the set, and ends with a DELETE that filters on "id IN doomed". SQLite accepts a WITH clause in front of DELETE. The server evidently does not, so on a server connection the call fails. The rest of the code is now being made to run against either engine through the connection (prepare, runStatement, isServer), so this query has to be written in a form both engines accept. I could branch on conn.isServer() and keep two texts. A single form is simpler: put the recursive query inside the IN as a subquery that selects id from doomed, with the DELETE as the outer statement.

I keep UNION rather than UNION ALL, so a parent chain that points back at itself still ends. The bound id parameter stays the same. I still need to check that the server accepts WITH RECURSIVE inside a subquery. A test on both engines should delete a three-level tree and leave sibling branches in place. It should also build a parent cycle and confirm the call returns and removes every category in the loop.